The test fixture puts the simulated program folder, with the client library link beside the executable, inside the shared work folder, which the server and everyone may write to. A library next to the program should sit where no one else can change it. The test should model that setup.

Right now the Work constructor sets app to root + "/app", a subfolder of the work root. The other folders under root, such as tool-dest, gbak-dest and floor-dest, are made server-writable through fb::serverFolder, and the root itself is probably open too. The fixture then links libfbclient.so.2 from FBCLIENT_REAL into app and points environment().executablePath at app + "/Basekeep3". A library loaded from the program's folder is only used when nobody else may change that folder. Leaving the program folder under a world-writable parent therefore does not match how the program is shipped, and it probably breaks whatever trust check the loader applies.

The fix is to make app a sibling of root, root + "-app", so it is created outside the work folder while keeping the same naming stem. The mkpath, link and executablePath steps stay the same. I'll expand the comment to explain the placement. Cleanup probably needs a look, since the sibling folder is no longer removed along with root. The test should show that the library is picked up from the program folder.